The conversion benchmark compares ConvertToBlocks against the plain scan only with the default conversion, which is RGB matching and no dithering. Users can now pick perceptual matching and Floyd–Steinberg or ordered dithering, from the window's menu or from the command line, and nothing measures what those choices cost. We need the benchmark to time every match and dithering combination on the same synthetic pictures and to report each one next to the default. That way a slow choice shows up before users notice it, and we can say honestly what each option costs.

Today the benchmark builds a set of scenes, each a synthetic picture with a random color table. For each scene it registers a "fast" run through ConvertToBlocks and a "plain" run of the brute-force scan, and on full-size pictures the plain scan samples every k-th row and is scaled up. A reporter collects the medians by name into rows, and the final table prints milliseconds, ratios and nanoseconds per pixel. None of this touches the choice of matching or dithering. The project now has a ConversionChoice, made of a MatchMode and a DitherMode, and a ConvertWithChoice entry point that the window menu and the CLI's --match and --dither options go through. The cost of the non-default paths is therefore unmeasured.

My plan is a second benchmark function, Choice, which calls ConvertWithChoice with the scene's table, source and preview and a given choice. If that call fails for lack of memory, I report it with SkipWithError, the same way Fast reports a failure. As the comment will say, every run builds a fresh index inside ConvertWithChoice, because that is what the menu does on each pick. Timing a prebuilt index would understate what a user waits for. A static MODES table lists all six combinations with readable names, and both registration and reporting iterate over it, so the two stay in step.

For registration, each mode is named "mode " + row name + " / " + mode name. The reporter already scans every run name. I add one check: a name that starts with "mode " goes into a map keyed by the rest of the name. I chose a prefix over extending Row because Row is built around the fast/plain pair, and six extra fields would clutter it. At the end of the report, if the map is empty, the function returns early, so runs that filter these cases out look the same as before. Otherwise a second table prints each mode's milliseconds and its ratio to the "rgb" entry for the same row. Rows with no rgb baseline are skipped, because there is nothing to divide by.

I limit this to scenes with 1000 entries and at most a million pixels, skipping the rest with a continue placed after the existing registrations. The full-size choices already have their own benchmark, bench/choices, which runs beside ImageMagick, and repeating them here would only make the run longer. Each mode runs one iteration with five repetitions and aggregates only. A single dithered conversion with a fresh index is slow enough that repeating it many times inside one sample is not needed, and the median of five is stable enough to read as a ratio.

One lifetime detail: the lambda captures the scene by reference and the choice by value. The scenes have to outlive RunSpecifiedBenchmarks, and they already do for Fast, so that holds. The new includes are convert/Dither.h, for the mode enums and ConvertWithChoice, and probably <map> for the reporter's new member, unless something else already pulls it in; I need to check that.

There is no test to write for a benchmark as such, but the results should be checked. Each mode row must appear exactly once per eligible scene. The rgb row's ratio must print as 1.0. The original ratio table must be unchanged. Whether ConvertWithChoice gives the same blocks for the same choice is a correctness question, and the command and CLI tests already pin that down.